Loading and saving puzzle sets and records still works through the big shared game-data structure, with its parallel 1-based arrays for level, stone total, row strings, cells and record paths. Parsing fills temporary containers only to copy them into that structure, and saving formats from it again. That ties the store to the game's internal layout. Benchmarks and tests have to fill arrays by hand just to get a file written. I want the store to own what it loads as plain per-puzzle values. Loading should replace them whole only on success, and saving should write from them. The file format must not change.

Today `ParsePuzzleSet` reads the count and then, for each puzzle, a level, a stone total and `BoardSize` quoted rows into `PuzzleSetContents`. Each `StoredPuzzle` keeps its rows as strings indexed by y. `ApplyPuzzleSet` then pushes all of it into `GameData`: `PuzzleCount`, `PuzzleLevel`, `StoneTotal`, `PuzzleRows`, `PuzzleCells` through `SetRowCells`, and `PlayCells` as a copy. `FormatPuzzleSet` reads `GameData` directly. `Store` holds a `GameData&`, so it can't load or save anything without the whole game structure around it. The benchmark shows the cost: it builds a `GameData` only to produce files.

I'll make the parsed value the thing the store keeps. A `Puzzle` holds level, stone total and one digit per point, indexed by `PointIndex(x, y)`. A `PuzzleSet` holds the puzzles and a `Count()`. Together with `Records`, they sit in a `StoredData` that `Store` owns. `LoadData` parses into a local `StoredData` and moves it into place only when every step succeeds. Before, the apply calls ran only after all parsing too, so a failed load still leaves the previous data intact. The record file gets the same treatment with `Record`, `cleared` as a bool, and a path of steps.

I could keep the rows as strings, which would make formatting a straight copy. But then every consumer would have to convert characters to numbers again, and the digits are what the game actually uses. So I convert once while parsing (`row[x - 1] - '0'`) and write back with `'0' + digit`. That indexing depends on `IsRow` having already checked that each row is exactly `BoardSize` characters and only digits. I need to look at `IsRow` and confirm that, because if it accepts anything else the round trip stops being byte-exact. The per-puzzle parsing moves into its own `TakePuzzle`, which returns bool; the caller still returns `in.Error()`. The field descriptors stay identical: the level and stone-total labels, puzzle number, row number, `RowNameAfter` and the `Field` tags. So error messages don't change. Formatting gets a matching per-puzzle `PuzzleLines`, keeping `\r\n` endings and the quotes around each row.

This file no longer fills `PuzzleCells` or `PlayCells`, and it no longer needs the `board.h` include. The `field_reader.h` include probably moves into the header, since `TakePuzzle` takes a `FieldReader&`. Whatever used to read play cells or row strings from `GameData` after a load now has to get them from `Store`'s set. I still have to find every such caller, along with the record side's counterpart to `ApplyRecords`.

Other pieces change alongside this. The `Store` constructor loses the `GameData` argument and keeps just the folder. `SavePuzzleSet` and `SavePuzzleSetAndRecords` format from the owned data. `ParseRecords` and `NoRecords` take the new set type. The benchmark builds its largest set directly, writes it with `ReplaceDataFile`, then loads it through the store.

Tests should pin several things:
- Formatting the result of parsing a valid file reproduces the input byte for byte, including `\r\n` line endings and quotes.
- An empty set, with count 0, parses and formats cleanly.
- A bad level, stone total or row in puzzle n reports the same puzzle and row numbers as before.
- Trailing content still fails at the end-of-file check.
- A failed load leaves the previously loaded data untouched.
- Digits land at the right `PointIndex`, with row y column x not transposed.